Opening a named pipe, a device, or anything else that is not a plain file as a document can hang the window. A pipe blocks until something writes to it, and a device never ends. Such paths should be reported as unreadable right away instead of being read.

Right now ReadDocumentFile rejects missing paths and folders. It checks the size only when the status says the file is regular. For any other type it goes straight to opening an ifstream and reading up to MaxDocumentBytes + 1 bytes. The byte-past-the-limit trick does stop a device from being read forever, but the read still happens on the calling thread. So a FIFO with no writer blocks the open or the read, and the UI freezes. Bounding the read was never enough, because the wait happens before any bytes arrive.

I'll turn the regular-file check into a gate: anything that isn't fs::file_type::regular returns FileProblem::Unreadable. That keeps the enum unchanged and needs no new message text. The size check then runs unconditionally. A size error still falls through to reading. The extra byte now only guards against a file that grew since its size was read, so the comment and the header description need updating to say this.

Tests should cover a FIFO returning Unreadable without blocking, and /dev/zero or similar returning Unreadable. They should also check that a symlink to a regular file still reads, which fs::status probably follows, and that folders still return Folder.